Each Renren login builds a fresh login page with its own web engine, so every login after the first is as slow to show as the first. Later logins should reuse the page the first one made and show it at once. The previous page's content must stay hidden until the new authorize page has loaded, and a redirect reaching a closed page must not end or start a login.

Today `RenrenClient::login` calls `closeLoginView()`, which swaps `m_loginView` to null and closes it, and then makes a new `RenrenLoginView`. `loginEnded` also drops the view, so no page survives from one login to the next. I'd rather keep the one view than cache only its engine, because the view already holds the redirect URI and the callback into `loginEnded`, which do not change between logins. So `login` makes the view only when `m_loginView` is empty, and `closeLoginView` closes it without letting go of it. `loginEnded` stops resetting it. `reset()` must now drop the view explicitly, because it is the only place left where the view is released.

I still need to check that `RenrenLoginView` can be reopened after `close()`. It has to ignore redirects while closed and hide its web view until the new load finishes, and `loginView()` should probably still report null once a page is closed or finished. The test cancels a login and then drives a redirect carrying a stale code into the closed page. It checks that the next login returns the same view and that the view is hidden before the loop runs and visible after. It also checks that exactly two requests went out, and that a real sign-in still ends with no login view.